Tool bars that a user moves, hides or breaks onto a new row do not keep that arrangement: after a restart every bar is back in its default place. The arrangement belongs to the program, not to any one note, so it should be kept in the profile's window.ini beside the window entries and restored at start-up. Saving a window's position must not drop the stored bar arrangement, and saving the bars must not drop any window entry. Both kinds of save should run under the same named lock the window file already uses.

Today window.ini holds only the section kSection ("WindowPosition"), one entry per window in the kTypes layout. CZerbinApp_saveWindowPosition takes the named lock kLockName, reads every entry with readAll, replaces or appends the normalised entry for the key, and then rewrites the whole file inline from that list. Because the file is rewritten rather than patched, anything in it that readAll does not collect is lost on the next save. So I can't just add a second section through a separate writer; each save path has to carry the other section through.

The plan is a second section, kBarSection "ToolBars", with one "bar" attribute per tool bar in layout order, typed "sibb": the object name, the Qt tool-bar area, whether it is shown, and whether it starts a new row. A ToolBarPlace struct with those fields goes in the header next to WindowPosition. readBars mirrors readAll: a missing file gives an empty list, otherwise it finds the section and reads attributes until the reader reports the end, keeping only lines named "bar" with a non-empty name and stopping at 16 bars so a damaged file cannot grow the list without bound. Errors other than FileX_Err_EOF are logged with a "(tool bars)" suffix and the bars read so far are returned. I still need to check what findSection does when the section is absent; probably it ends in the EOF error, which should stay silent since an old file without bars is normal.

Rather than duplicating the writer, I pull the write step out of CZerbinApp_saveWindowPosition into a writeFile that takes a small WindowFile holding both lists. It writes the window entries exactly as before, then the ToolBars section only when there are bars, so a profile that never stored bars keeps its bytes unchanged. CZerbinApp_saveWindowPosition builds its WindowFile from readAll and readBars and edits the window list in place; the new CZerbinApp_saveToolBarPlaces builds it from readAll and the given bars, replacing the stored bars wholesale. Both hold the lock across read and write, so two windows saving at once cannot interleave unless the lock wait runs out. CZerbinApp_loadToolBarPlaces also takes the lock so it does not read a half-written file unless the lock wait runs out. writeFile is declared near the top so the public functions can call it, and defined after them in an unnamed namespace.

An alternative would be to pack the bars into extra WindowPosition fields, but the bars are not per-window, and a variable number of them does not fit a fixed type string. A separate section also leaves older readers of the WindowPosition lines untouched.

Elsewhere, WindowPlace_save should store the bars before the window entry, but not while the viewer or note-bar mode has rearranged them, since those layouts are temporary; the caller needs to hand over the frame's bar places, which means CMainFrame has to expose its ToolBars. Restoring the bars at start-up from the loaded list needs wiring in the tool-bar code too.

For tests, the black-box profile test that compares the rebuilt window.ini byte for byte must change: the window part should still equal the expected text up to "[ToolBars] \r\n", and after that a line like "bar = fileBar, 4, 1, 0\r\n" should show the file bar at the top, shown, no break. Worth pinning down as well: a window save keeps existing bar lines, a bar save keeps every window entry, and unknown or nameless lines in the section are skipped.